Several window test fixtures each repeat the same steps to attach a simulated device over a pseudo-terminal, advertise it as an extra port, speed up pauses, and undo all of it afterwards. The Arduino fixture should share one common way to do this, so the fixtures stay consistent and are easier to keep correct.

Today TArduinoFixture does all of this itself in SetUp. It turns on StopWatchTesting::SetFastPauses, builds a TPtyRig around FSim, and puts the rig's DevicePath into TLComPort::ExtraPortsVariable. In its own TearDown it reverses each step, which means it keeps an FRig member and includes stop_watch, serial_layer and pty_rig. The connected-controller fixture and the four-way window fixture copy the same block almost word for word. I am moving this into TAppFixture as one PlugIn call that takes the simulator. The base class then owns FRig and cleans up in its teardown only when a rig exists, so tests that plug nothing in are untouched. That removes the duplicated TearDown override and the includes that only supported the rig.

Order matters. Fast pauses have to be on before the rig starts, and the port variable must be set before the form is created, since the program probably scans extra ports then. PlugIn therefore sits at the end of SetUp, after TStatusFixture::SetUp. Teardown moves from the fixture into the base class, so I need to check that FRig is dropped after whatever the base's teardown closes first. Previously the window and data module were torn down before the rig was reset. A cleanup order that puts the rig first could leave the form talking to a closed pty. The existing ArduinoFlashEndsWithReady test should still pass. It confirms the simulator is found as a port and that the environment is cleared between tests.